The battery's exact-fit check misjudges residuals. It compares the RSS only with sum(y^2), so a real residual of 1 on a level of 1e10 gets called an exact fit and the residual tests are skipped. Exact fits should be recognised by a rule that follows the size of the fitted terms and the number of rows, so that real residuals on large levels are still tested.

At present kvr_battery calls is_exact_fit(rss, yy), with yy the sum of squares of y. That rule treats an RSS within a fixed count of rounding units of yy as zero. The trouble is that what rounding leaves in the residuals of a backward-stable fit depends on the terms that cancel, |y| + sum_j |x_j||beta_j|, not on |y| alone. is_exact_fit now takes a size, a row count n and an optional rcond, so this call site has to build that size. I can get it cheaply: Q is orthogonal, so |x_j| is the norm of column j of R. That means j+1 entries of column j in A, through kvr::dot_acc, times |bs[j]|, plus sqrt(yy).

I don't recompute column norms from X here. The QR already holds them, and the factorisation is Householder, so I leave rcond at its default of 1. The call should get the same size as the CUSUM and Chow callers use, so that one rule covers all three. A test should show that a noisy y on a level near 1e10 still runs the residual tests. It should also show that an exact polynomial trend with badly scaled columns is still caught as exact and skips BG, BP, LB, JB and HAC.